The server never carries prop traffic. Every player record it sends tells the client to keep its prop component off. Any prop record a client sends is refused. So flowers, eggs and the end-of-deal treasure box cannot be used at all, even with a client that has the component installed. I want a table setting that turns props on. With it on, the player records let the component run. A prop given to another seat reaches the other players under the giver's real seat. Each deal end is followed by the prop score. The whole path also needs a loopback test running a real client, the server and the demonstration component together.

The table-level rules are covered in the table tests. This loopback test file is where I check that a real client, the hall and the component agree over a socket. Today `ReconnectLoopbackTest` always builds its hall from `HallConfigFor()`, so no test here can turn props on. I'll make the constructor explicit and give it a config parameter that defaults to `HallConfigFor()`. The existing reconnect and watcher tests then build exactly as before. A `PropsLoopbackTest` subclass passes a config with `table.props = true` and one bot. I prefer this to a second, separate fixture because it keeps the socket, platform and `Step`/`Listen` helpers shared.

The table needs a second human, and that human should not be another full client. A raw nonblocking socket lets me read exactly the records bob is sent. It also lets me forge a prop record with a seat byte of 7, which a real client would never send. That checks that the server names the real sender. The peer logs in with `BuildLoginRecord`, keeps one pending record until a single `send` writes all of `kRecordSize`, and slices what it receives into records. It never answers anything else, so the server plays bob's turns when they time out.

The test only makes sense when the build knows where the demonstration component lives. Without `KORVEL_DEMO_PLUGIN` it skips. With it, I point `vp.files.appDir` three directories up from the plugin path and set launch field 13 to "1" so the client allows props. Once bob joins and the seating records arrive, `PropsActive` should reach 2. Byte 255 of every player record bob gets should be 0. I then wait until the deal has taken at least 41 tiles from the front, so a deal is surely under way and both giver and target are seated.

For the sending direction, keys 113 and 114 give a flower to one neighbour and throw an egg at the other. One neighbour must be bob, who should receive both prop records. Each should carry alice's mask in the seat byte, props 1 and 2 at byte 9, and bob's mask among the targets at byte 11. Alice's own chat should show "你送给…鲜花" and "你扔给…鸡蛋". For the receiving direction, bob's forged gift should make alice's chat show "bob送给你" with "鲜花".

The deal end is the longest wait. The component should start the treasure-box countdown and show `ImgProp`. Then it settles, and the client's own board and the continue prompt follow. The first column of the board should hold "最终分：" with "金币", and the chat should report something "获得" with "×". Bob should have received exactly one prop score record for the one deal. The server log should contain no "prop message" refusal, which is the text the table uses when a prop has no valid seat to go to.

Beyond this file, `PlayerInfoRecord` needs to take the props flag at every call site, including the watcher path. The table needs a `kCmdProp` case that relays with the sender's mask and clears tags and trailer. It also needs to send `PropScoreRecord` after deal ends, including the coins-short notice. The timeouts are generous because bob's and the bot's turns run on the turn clock. I should still check the test's total time in practice.